The HTTP request record keeps its response-header ds_map as two separate fields: an index and a serial. Every destroy or replace has to rebuild the pair by hand, and the two can drift apart. The record should hold the owned map as one value, so its lifetime is handled in one consistent way.

Today HTTP_REQ_CONTEXT carries headerMap, a ds_map index with -1 for none, and headerMapSerial beside it. The serial exists so that a map a script created in the same slot is not mistaken for the record's own. The destructor and ParseHeaders each build a brace pair from the two fields to call DS_Map_DestroyOwned. ParseHeaders then creates the map and looks up its serial from DS_GetMapTable in a separate step. That step is easy to forget, and nothing ties the two fields together.

DS_Map_DestroyOwned already takes that pair, so I'll store the owned type itself as a DS_OwnedMap member and include DS_Map.h in the header. Creation goes through DS_Map_Own so the index and serial come from one call. The places that need the raw index read .index: DS_Map_AddString, and the response_headers value in the completion event, which must still be -1 when there are no headers. I want a test to pin two things: headers reach the event as a valid map, and a parse that replaces the map does not destroy a script's map that has taken over the old slot.